Today the library reads formulas only in its own idiosyncratic language. Names match by prefix, so x reads xy. An unknown name counts as 0. A blank at the edge of a name becomes part of it. 1e3 is a name rather than a number. There are no comparisons, logic operators or conditionals. Hosts that take ordinary formulas from users want a second, conventional grammar they can switch a handle to. It should have the usual precedence, exact names, comparisons with && || ! and ?:, and user functions with real parameters. It should also report clear errors with their places, and any error should yield NaN rather than a plausible number.

The public header today describes one grammar only. The operation ids stop at 13, plus PARSER_OP_OPERAND at 14 and PARSER_OP_CALL at 15. The error codes end at PARSER_ERR_EMPTY_ARGUMENT (10), with a comment reserving 11 to 19 for a second grammar. The notes list the defined language's quirks: prefix calls, blanks inside names, numbers with exponents read as names. So the header already anticipates a second grammar, and my job is to fill in its public surface: how a host selects it, what new operations the tree walk can report, and which errors and notes it can raise.

For selection I prefer a per-handle setting over a separate entry point such as a second calc function. Variables, host functions and limits should serve both grammars, so a host keeps one handle. I add parser_syntax(parser, syntax), which returns the previous value and treats a negative value as read-only, matching the style of parser_limit. PARSER_SYNTAX_DEFINED stays 0 and stays the default, so existing hosts see nothing change. Switching must make the next parser_calc or parser_eval rebuild the tree, just as a definition does. A call from a callback, reading included, returns -1, changing nothing.

User functions are the subtle part. A body written for one grammar means something else in the other. So each function remembers the grammar in force when parser_func defined it, exposed as a new syntax field on ParserFunction, with -1 for host functions. Calling a function of the other grammar becomes PARSER_ERR_OTHER_SYNTAX rather than a silent reinterpretation. Under the standard grammar, parser_func must validate the prototype: a name plus distinct identifier parameters, the name not one of the eight math functions. A malformed prototype returns 1, which widens parser_func's documented return. Bodies are read at each call, with arguments bound by value and each evaluated once. Recursion, direct or mutual, gets its own code, PARSER_ERR_RECURSION, rather than running into the substitution limits the defined grammar relies on.

The remaining codes fill 11 to 18, leaving 19 reserved: unexpected token, missing token, unbalanced bracket, unknown name, wrong argument count, trailing text. An unknown name, which is 0 in the defined grammar, is an error here, and parser_names' PARSER_NAME_UNKNOWN comment must say so. The key contract is that any error while reading the standard grammar gives NaN, so a host cannot mistake a broken formula for a number. New operation ids start at 20 to leave a gap after 15: NEG, NOT, the six comparisons, AND, OR, SELECT and FUNCTION. NEG is a true negation, so -0 stays -0 and a NaN's sign flips. NOT treats NaN as true. AND, OR and SELECT evaluate lazily. parser_op_symbol has to cover ids 20 to 30, with "?:" for the select. FUNCTION has no symbol, since its text is its name.

parser_walk's documentation must change: SELECT and FUNCTION nodes, like CALL, are followed by their subtrees in text order, each with SIDE 1. For FUNCTION that means the arguments and then the body, with parameters appearing as OPERAND leaves. Tree renderers elsewhere that special-case CALL need the same treatment. Three notes cover the likely mistakes: '=' meant as '==', chained comparisons, and '!' applied to a plain number.

Tests should pin down the following:
- precedence, with ^ above unary minus and * (so -2^2 is -4 and 2^3^2 is 512);
- comparisons associating left (3>2>1 is 0);
- NaN behaviour of !, || and ?:, and signed zero from negation;
- laziness, counted through a ticking host function, in every evaluator including native code;
- each error code with its offset and length;
- the grammar switch and the cross-grammar error;
- recursion detection;
- very deep brackets without stack overflow.

A fuzzer should assert that an error implies NaN, that two evaluations agree bit for bit, and that parser_check reports at least as many notes as there are errors.